When the page stamper edits a resources object, it only needs to know how that object writes its XObject and ExtGState entries at the top level. Today it fully fetches and builds the object, including every nested dictionary and array. It should read just the top level of the object's own text.

Right now `CPageRewriter` calls `fetchObject` on the resources object and reads the XObject and ExtGState entries from the fully built dictionary. All it wants is whether each entry is written inline or as a reference. I will move this into one helper that `rewriteObject` calls. The helper parses the object text being rewritten with a `CPdfParser` set to shallow mode. A number outside `recordCount()` there becomes a "Corrupted PDF file" exception. I could strip nested values after a normal parse, but that still builds them, which is the cost I want to avoid.

In the parser, `parseObject` checks whether `m_shallow` is set and `m_depth > 0`. It relies on the dictionary and array parsers raising `m_depth`, which needs a look. If so, a nested `[` or `<<` is consumed by `skipContainer` and comes back as an empty array or dictionary. `skipContainer` counts openers and closers of either kind and stops at depth zero or at EOF, so truncated input ends the skip instead of looping. The test parses a dictionary and expects nested dictionaries and arrays to come out empty, with references and scalars at the top level kept exactly.